The diary window handles keyword search itself. It owns the keyword box, the search button, the results list and the "hide results" button, and it has three handlers that juggle them. Search should be one self-contained piece that the window only places and listens to. Hide the date tree while results show, and open the chosen day.

Today the window builds a label, a QLineEdit, a search button, a hidden close button and a hidden QListWidget in Build_Search_Column. On_Search_Click clears the list under a QSignalBlocker and calls Diary_Search::Search, pumping events as it goes. Because the window can go away during that, it guards the list with a QPointer. On_Search_Result_Selected then reads the selected item, and On_Hide_Search_Results_Click swaps the tree back. All of that is search state leaking into the diary window. I'll move it into a Search_Column widget that emits Results_Shown(bool) and Day_Chosen(QDate).

The window keeps only two things: it toggles the Date_Tree's visibility with the inverse of Results_Shown, and On_Search_Result_Selected becomes a slot taking a QDate. The hint table still needs the inner widgets, so the column exposes Search_Button, Keyword_Edit and Result_List. It is created before the tree, under it. The QPointer guard and the event-pumping edge case move with the search code, and that still needs a look. The header drops the QLineEdit/QListWidget forward declarations. A test should pin down that a search with hits hides the tree, that choosing a result opens that date, and that closing the results shows the tree again.